The theme unpacker's tests cannot say precisely what ends up on disk after an unpack. They need to check that nothing was written through a link, FIFO or folder in the way, and that older copies survive a full disk or a cancelled write. A helper is wanted that describes every entry below a folder, links included, in one comparable list.

The test helpers already have listAll, which collects paths below a root, but a path alone doesn't say whether an entry is a folder, a file, a symbolic link or a FIFO. It says nothing of a file's contents or of where a link points either. The new ThemeReader tests (writesNothingThroughWhatIsInTheWay, keepsOlderCopiesWhenTheDiskFills, and the older-copy row in reportsProgressAndCancels) need to compare the whole tree before and after, so I want one sorted string per entry: "d:" for a folder, "f:path=contents" for a file, "l:path->target" for a link and "p:" for anything else.

I walk with QDirIterator over AllEntries, Hidden and System, skipping dot entries, and test isSymLink first. Otherwise a link to a folder would show as "d:", and a broken link would fall through to "p:". Without FollowSymlinks the iterator probably won't descend into linked folders, which is what I want. Link targets are made relative to the root so expectations don't depend on the temporary directory's path. Contents go through readFile and are decoded as UTF-8, which is fine for small text fixtures. Sorting makes the result independent of iteration order.